The model test fixture gives no way to test how the model installs, scans and removes performer content. Its content hooks are a bare shared pointer to the base interface, which a test cannot steer. So there is no way to hold an install open and watch its progress, make an install, scan or removal fail, or catch the model partway through background storage work. Tests also cannot serve content through a real content library or add performers on demand. The fixture should let tests drive all of this, so the model's content flows can be covered without real downloads or timing luck.

Today the fixture holds a plain `std::shared_ptr<ContentHooks>` for its content hooks. A test has nothing to configure there and nothing to inspect afterwards. The fixture has no content library either, so every performer comes from the catalog written at construction. That leaves the model's install progress, pruning, storage scans and removals untested. Those are exactly the paths where ordering and failures matter.

I want a concrete fake that the fixture owns with its real type, so tests reach its fields directly. An install is a coroutine. Rather than finish it at once, I record the performer, its progress callback and a release function, and the coroutine stays suspended until the test calls release. That lets a test report partial progress, check the model's state mid-install, and then let it finish. Failures are staged as `std::exception_ptr` fields. The install failure is consumed by the next install to be released. The scan and removal failures are rethrown each time those calls run, while they remain set.

The storage scan and removal run on a worker thread, so pausing them needs a flag both threads can read. A shared `std::atomic<bool>` that the worker polls is simple and enough for tests. I make it a shared_ptr so the flag lives independently of the hooks object. The fixture's destructor clears it, so a failed test never strands a worker. `removed` is mutable because `removePerformerFiles` is const but must still record what it was asked to remove.

Since results arrive through the event loop, I add `spinUntil` and `spinFor` helpers. `spinUntil` has a timeout so a broken test fails instead of hanging. `addPerformer` extends the listings, scenes, pictures and sprite, then reloads the catalog. `useLibrary` writes a manifest of every file and builds a `ContentLibrary` over the store, and the fake's install answers with the content folder. Tests should then pin down progress reporting, failure notices, that pruning happens, and what the model shows while a scan or removal is held.